When a tip box is open on the board and the player opens the leave question with "Menu" and then answers "No", the board comes back with its tip still up. After that the tip no longer answers the player properly: its button does not reliably light or close the tip, and its check box does not reliably tick. The player can ask the question more than once. Once it is refused, the tip should behave exactly as it did when it first opened. A tip that is already closing should also ignore further presses.

Today the board test adds the board to `g_inputWidgets`, opens a tip with `ShowTipWindow`, and presses the check box, the button and a spot beside the box. That covers only the map as it stands right after the box opens, with the board first and the box put in by its own code afterwards. When a layer change over the board returns (here, the leave question asked and refused), the input map is rebuilt from the board's layer. The tip box is then one of that layer's widgets and comes before the board. The input routing tests have so far kept a separate `AddLayerWidget` path beside `Add`. I suspect the trouble lies in how a child reached through its root is treated differently depending on how and in what order it entered the map. The likely effect is that a press reaches the box twice, or a move misses it, after the rebuild.

What I want is one rule that serves a child the same whichever order the map holds it and its root in. It should not depend on the box having been added after the board. Patching the leave-question flow to re-add the box after the board would also work, but only for that flow, and every other layer change would still rebuild the map in layer order. So I am folding the routing into the single `Add` path and making the outcome independent of order. The routing tests move from `AddLayerWidget` to `Add`. A parent that keeps its presses and moves to itself should still decide what its child gets.

In this test I run the whole sequence twice under `SCOPED_TRACE`. The first pass keeps the map as opened. The second clears it and adds the box and then the board, which mirrors the rebuilt layer. Each pass starts from `g_inputWidgets.Clear()` and a fresh `TipBoard(kPlain)`, so nothing carries over from the first pass. The expectations are the same in both passes. A press and release on the check box unticks it, leaves `_closeTip` false, and reports "0" from `GetState`. A move onto the button must set `button->hovered`, which I now check explicitly because a lost move is one of the ways the bug shows. The button's press must post "MessageBoxBtn2" "press" without closing the tip.

A check box that gets its press twice would end up ticked again. That is why asserting `state` false after one click is the sharp test here, rather than only checking that something happened. The press at (5, 5) beside the box must still set `_closeTip`.

I am also adding a case for the closing box. After the tip starts to close, I run a short 0.05 of frames and press on the check box again. The check box must stay as it was, because a box on its way out should take no more presses. After another 0.5 of frames, `_isShowMessage` must be false, so the tip actually goes away in both map arrangements.

Beyond this file, the routing tests gain a case where the child is reached through its root both before and after a rebuild, with identical journals and press results. An end-to-end test drives the real "Menu" then "No" flow twice and then clicks the check box and the button. It checks that the button closes the tip, that the tip's widget leaves "StageLayer_1", and that the log has no error lines. Any remaining callers of `AddLayerWidget` still need a look so that they move to `Add`.